When the translator turns a project into its output program, nothing records where each output line came from. A line may be a diagram component's call, a line from a text cell, a menu data entry, or generated boilerplate. Without that record, a compiler message about a given output line cannot be traced back to the cell, component or menu entry that produced it. Callers such as the command line and the GUI need a line-by-line origin record that stays aligned with the output and is empty when translation fails. With it, tools can write the record out or point users at the right source.

Today `uebersetzen` builds `ausgabe` in stages. It translates each cell through `zelleUebersetzen`, which goes to `DiagrammUebersetzen` for diagrams or copies the memo lines for text cells. After the first cell it appends four header comment lines. It then splices the declarations and include list in at `einfuegestelle`, and at the end it adds the menu's `datenzeilen()`. Once these steps are done, the only thing left is a flat QStringList, and nobody can tell which cell or menu entry a line belongs to.

I want a parallel `Herkunftskarte` with exactly one entry per output line. The simplest way to keep it aligned is to grow it beside `ausgabe` at every point where lines are appended. I could reconstruct origins afterwards by matching text, but identical call lines and blank lines would make that ambiguous. So each producer reports its own origins.

In `zelleUebersetzen` I pass the map down. `DiagrammUebersetzen` takes an optional pointer, which defaults to null so other callers keep working. It adds four empty origins for its opening and comment lines and one component origin per call line. For text cells I keep the memo lines in a local, append them, and add a text-line origin for each line numbered from 1. The four header lines after the first cell get four empty entries. For the declaration splice I cut the map at the same `einfuegestelle` and insert `deklarationen.size()` empty entries, mirroring how `ausgabe` is rebuilt.

The menu data is the awkward part. `Projektmenue` gains a `datenherkunft()` that maps each data line to its menu entry, or to nothing. I don't want to trust that every menu's map length equals its data line count, so I resize it to `daten.size()`. A menu that knows no origins then yields empty entries, and a longer one is cut short. A `Q_ASSERT` then checks that the map and the output have the same length, which guards the invariant in debug builds.

The contract for failures matters. I build the map in a local and clear `auftrag.herkunft` at the start, so an exception from an empty project or a refused cell leaves the caller with an empty map, not a partial one. I move the local into the caller's map only at the very end. The field defaults to nullptr, so existing callers pay nothing beyond the local bookkeeping.

Elsewhere, the request struct needs the new pointer and an include for the origin type. The CLI gets a `--map` option to write the record as JSON, and the GUI can probably use the map to link compiler messages back to sources. Tests should pin down several things. The map length must equal the output length for mixed diagram, text and menu projects. Declarations and header lines must carry empty origins. Text-cell lines must be numbered from 1. Component lines must name the right cell and component. The map must be empty after a failing translation.